Key listings and the key check command report signatures as untried ('?' or unchecked) unless something checked them earlier, so the status shown is often stale. Validity is also worked out from only the listed keys. Both should reflect the whole keyring.

Today `listKey` and `gCmdKeyCheck` read `sig.isTried()` and `sig.isVerified()`. These probably only return what an earlier check recorded on the signature, and nothing in these paths runs a check. As a result, a listing or a check count depends on history instead of the current database. I want to actually check each signature against its issuer's key when it is shown. I plan a small helper next to the other server-edit wrappers that calls `ZAFCheckSignature` through `check()`, so library errors are handled the same way as the neighbouring wrappers. It returns whether the issuer was available and sets the verdict through a reference. When the issuer is absent, the verdict stays false, the listing keeps '?', and the check counts the signature as unchecked.

The second part is trust. `listKeys`, `gCmdKeyCheck` and `gCmdGroupDetail` call `calculateTrust` on just the selected set. A key that is certified only by an unlisted key therefore gets the wrong validity. I plan to run `calculateTrust` on `server().keyList()` instead, and reuse that list for the signer names in `listKeys`. Tests should pin four cases: a good signature shows '!' with no prior check, a bad one shows '-', a missing issuer shows '?' and counts as unchecked, and a key's validity matches whether or not its certifier is listed.